There is no way to go back in time in the emulator, and no way to keep a machine's state. A user who misses a jump or wants to see what the previous instruction did has to reset and replay from the start. Anyone playing a game cannot save mid-play either. I want three things. A stopped machine should be able to step back one instruction with Shift+F3. Holding Backspace, or checking Rewind in the menu, should run the game backwards. Users should be able to save and load states to a file or to two quick slots, saving with Shift+F1/F2 and loading with Ctrl+F1/F2.

Today RunCommand dispatches menu commands for running, stepping, tracing and recording, but nothing moves the machine backwards or keeps its state. ResetMachine silences sound and resets the machine. ProgramEnded stops the machine and shows "The program has ended." unconditionally. The new menu ids need cases in the switch. I am numbering them so that Rewind through QuickLoad2 fill 65–72 and the key-recording ids stay at 73–75. Step back and rewind live in the run loop file, and the state file handling lives in a states_ object. In this file I only dispatch to them.

The quick-slot commands come in pairs, so I use a small QuickSlotOf helper in an anonymous namespace instead of duplicating four cases. Slot 1 goes with QuickSave1 and QuickLoad1, and everything else maps to 2. Saving to a slot shows a caption naming the slot. Loading a state from a file or a slot goes through one ShowLoadedState, because a loaded state brings its own rules, resolution and run state. It therefore has to refresh the compatibility marks, set the Run/Stop checks from machine_.Running, clear breakpointStop_, lay out the window and repaint. Rewind is a check item, so its case stores whether the mark is now set in rewindMarked_, which RewindPass reads.

A loaded state and a reset each start a new run, so the step history recorded for the old run must be dropped. I call ForgetHistory in both places. Otherwise stepping back after a load could restore a snapshot from a different program or timeline. The subtle edge case is ProgramEnded during replay. StepBack reruns instructions from a kept snapshot with recorded keys. If the program's end is among those reruns, the machine would stop and a second message box would appear for an end already reported. So ProgramEnded returns early while replaying_ is set.

Tests should pin down several things. Each quick-save and quick-load id hits the right slot. A failed load changes nothing in the window. A loaded state clears the history, so step back afterwards reports that no earlier state is kept. A reset does the same. Stepping back across a program end produces no second "program has ended" box. Toggling Rewind flips rewindMarked_ together with the menu check.